The report-form factory has no Form 26A, the list of a filer's certified commercial applicators and technicians, so that form cannot be opened like the others. Add it and make sure every form type the factory knows comes back named and typed correctly.

The factory test already checks that `NewReportForm` gives a `Form25` for its type, gives a fresh instance on each call, and returns nothing for types like 0, 3, 15 and 16. It only spot-checks Form25. Now Form26A is joining, with a spec whose `formType` is `zfotForm26A` and whose name is "Form26A". A type mapped to the wrong class, or a form whose `objectName` differs from its spec's name, would slip through the existing checks. I'd rather pin the whole table in one place than add a single assertion for the newcomer.

So I'll loop over Form26, Form26A, Form27 and Form25. For each one I'll require that the factory returns a form, that its `objectName` equals the expected name, and that `Spec().formType` matches the type requested. This probably assumes the base form sets its object name from the spec's name, and that is worth a quick look. The factory's switch also still needs the new case wired in. Form26A's own behaviour is covered by its separate test.